Small ASCII helpers are copied across several source files: blank and digit tests, case-insensitive comparison against a capitalised word, upper-casing and trimming. They are copied with slightly different spellings. The UTF-8-to-8-bit decoding is also written twice, once in the editor's token rules and once in the tools' text conversion. The copies can drift apart, and a fix made in one place is easily missed in another. Each of these pieces should exist once, in one shared place that both the editor and the tools use, and behaviour should stay exactly as it is.

In the token rules, anonymous namespaces define is_blank (space or tab), is_digit, is_continuation and sequence_length. The file then defines both overloads of decode_utf8_bytes, the buffer form and the std::string form, and the header declares them. find_utf8_word uses the decoding. The tools' text conversion has utf8_to_bytes, which does the same decoding without reporting substitutions. line_scan, merge, line_numbers, transform and block_rules each keep their own is_blank, is_digit, equals_upper, starts_with_upper, upper_text, upper or trim. The copies agree, but they are spelled differently: block_rules upper-cases with c - 32, transform with c - 'a' + 'A'.

My plan is to move the text conversion from tools into base and define decode_utf8_bytes there. utf8_to_bytes becomes a thin call to decode_utf8_bytes, and the substitution flag is set wherever a "?" is written: for a stray lead byte, and for a too-high, overlong or cut-short sequence. The tokens header includes base/text_conversion.h so that existing callers of decode_utf8_bytes keep compiling without changes. Another option is to have tools depend on the editor's version. I am not taking it, because the decoding has nothing editor-specific about it, and base is the layer both sides can depend on. The ASCII predicates go into base/ascii.h, and each file drops its local copy. In transform, the std::transform call switches from the local upper to upper_ascii.

Edge cases must behave as before. 0xC2 and 0xC3 followed by one continuation byte give a single byte. 0xC0 and 0xC1 give "?". A cut-short sequence gives one "?" and decoding resumes at the byte that cut it. The output is never longer than the input. is_blank must still accept only space and tab, and the trim in block_rules must keep the same meaning. The shared helpers need to work on both char and unsigned char, because the tokens file passes unsigned bytes, probably by taking char or through an implicit conversion. I still need to check that file's digit_value and delimiter_span against whatever base/ascii.h offers, and check every include of the old tools/text_conversion.h path.

Tests should check that utf8_to_bytes and decode_utf8_bytes give the same output. The substituted flag must be false for pure Latin-1 input and true for each kind of "?" substitution, but not for a literal "?". equals_upper and the starts-with check should be tested for mixed case and for length mismatch.